Combining load rows into combination results does more work and holds more memory than it needs to. For every table it builds a whole per-row vector of case positions before summing. Each combination also stores each of its cases' indices next to the factors, which repeats what the case bookkeeping already knows. The load matrices handed to nodes and bars are copied rather than moved. I want this leaner, with combination results exactly as they are now.

Right now `casosDeLasFilas` allocates a `std::vector<long>` as long as each table's `casos`. It skips the lookup when a row's case matches the row before. Then `filasDe` walks that vector a second time to add rows into `sumas`. Each combination keeps `terminos` as pairs of case index and factor. But `menciones` already records, per case, the combination and its `orden`, and `terminoDe` maps (combination, case) to that `orden`. So probably only the factor at that position is ever read, and the stored case is dead weight. I'll shrink it to `factores`, a plain vector of doubles per combination. I'll keep the accumulation for a combination that names the same case twice.

For the rows, I'll make a single-case lookup returning -1 when no combination names the case. I'll also fold the summing into one pass. That pass keeps a pointer to the current case's sum and only looks it up again when the case changes. Holding that pointer relies on `std::map` nodes staying put when other keys are inserted. A vector of sums would not allow it. A null pointer means the case is unnamed and its rows are skipped. A case that reappears after another case is looked up again, and `try_emplace` finds its existing sum. The reader's callbacks should take the matrix by value and move it on. Tests should pin down interleaved and repeated cases, unnamed cases, and a combination repeating a case, all giving the same results as before.